The two enemy defeat routines, Die and DieFalling, each open with the same bookkeeping. They bump the death-frame counter, clear the hurt, solid and timer fields, and award experience on the first frame. Because this code is copied, a fix made in one routine can miss the other. The opening should live in one place so that both defeat paths stay in step, with no change in behaviour.

Today both Die and DieFalling increment m_DeathFrames, zero m_HurtsPlayer, m_SolidBlock and m_Timer, and read g_GravitySign into a local float. Each then checks for m_DeathFrames == 1 and calls PlayerBase().AddExp(m_Exp) before its own first-frame work. In Die that work is the ice freeze; in DieFalling it resets TYPE_NORMAL_DOOR objects. I'll pull the counter, the resets and the experience award into one private helper that returns true only on the first frame. Each routine can then keep its own first-frame branch under a single if. The header already lists the shared defeat pieces (DefeatBurst, FreezeIntoIce, ThrowDrops), so the helper's declaration goes alongside them.

The one ordering change is that g is now read before the counter ticks rather than after. That is harmless because the helper never touches g_GravitySign. Experience is still awarded before FreezeIntoIce, as it is now. Tests should pin that experience is granted exactly once across repeated calls to either routine. They should also check that the fields are cleared on every frame, not only the first, and that the door reset and ice freeze still happen only on frame one.